The fuzz harness parses its search expression through process-wide globals, and these have to be reset by hand before every input. That state can leak from one fuzz iteration to the next and fits badly with the rest of the program, which no longer keeps the expression globally. Each input should get its own fresh parse, with nothing left over from earlier inputs.

Right now the harness calls resetExpression(), copies one of the kExpressions entries into a mutable std::string so that parseExpressionText can take a char*, and then hands the global Expression to prepareExpression. The parser itself is being changed. It now takes a std::string_view together with a parser object that holds the expression and the operatorSeen flag. The globals Expression and operatorSeen are going away, and so is resetExpression. The harness therefore has to follow that change or it will stop compiling.

A local ExpressionParser made for each input starts clean every time, so the explicit reset has nothing left to do. The mutable copy also goes, because the parser no longer writes into its input: the 'Q' escape is now translated while the term is built. prepareExpression now receives parser.expression. The new header comment says the prepared result keeps its own copy of every term, so the parser may go out of scope before the scan without causing trouble. A test should check that the same input gives the same result whatever inputs ran before it, including inputs whose expressions begin with a bar.